The image sensor class lends every caller the same RGB buffer that it owns. When two threads take frames, say the live view and the counting worker, one conversion can overwrite a frame that the other is still checking or measuring. Before the first frame arrives, callers get a black placeholder instead of being told that no frame exists. Waits for a new frame poll in short slices, do not wake on close or power-off, and do not report why they ended. Each caller should get its own frame, waits should end promptly with a reason, and the event loop should hear of each frame.

Today the camera owns one RGB buffer, m_pRGB, sized for the largest mode. getFrame converts the newest slot into it and returns the pointer, and getFrameAfter and getSettledFrame return that same pointer. The copy slots keep capture and conversion apart, but nothing protects a caller's use of the result. Once m_convertMutex is released, the next conversion from any thread rewrites memory that an earlier caller may still be measuring. The frame can change between the corrupt-frame check and the count. The only real fix is for the camera to hand out no memory of its own. copyFrame(rgb) will convert into the caller's buffer and return the frame number, with 0 meaning none. getFrame will build a fresh cv::Mat and return it in a Frame together with its number.

The black-frame trick goes as well. On open, every slot is filled with black YUYV, and convertNewest blocks once, up to kFirstFrameTimeoutMs, for a first frame, then converts slot 0 anyway. That hides "no frame yet" behind a picture, and getFrameAfter needed a comment just to reject it. m_SlotBufferIndex and m_nLastIndex exist only for the old index-returning API, and m_bFirstFrameWaited only for the first-frame wait, so they can go. The Converted struct shrinks to a number.

The waiting itself needs rework. The counting code loops in 50 ms slices. Each pass checks isInterruptionRequested and ProgramEnd::isEnding and calls getFrameAfter. FrameWait polls on a timer. Both are slow to react and spend wakeups. I want awaitFrameAfter to take a bound in milliseconds and sleep on m_frameArrived until something real happens. It should return the newest number and a WaitEnd: Arrived, NoCamera when streaming stopped, Stopped when the thread's interruption was requested, and TimedOut or Ending once the bound runs out. Ending applies when the power-off's road cut the bound, which ProgramEnd::WorkWait probably works out through remainingMs and cutByTheRoad. A ProgramEnd::Wake callback locks m_frameMutex and notifies, so the loop re-examines itself when a road begins or a stop is asked. Taking the lock first means a waiter between its check and its sleep cannot miss the notify.

close() needs the same care. After clearing m_bRunning, it takes and releases m_frameMutex, notifies all, and emits streamEnded before calling into the driver. A driver that hangs in stopStreaming then no longer holds waiters up. captureFrame emits frameArrived(number) after publishing, so FrameWait can be driven by signals instead of a poll timer. Those signals are emitted from the capture thread, so receivers need queued delivery. I should confirm that FrameWait's connections get it, since they are automatic ones.

There are edge cases. getFrame reads m_nWidth and m_nHeight without the lock, so a mode switch can change them before the conversion runs. I allocate by the old size and then accept the Mat only if its byte count equals m_nFrameSize. A mismatch returns the number but an empty image. A zero or negative size returns an empty Frame. readyUnusedMemory no longer touches an RGB buffer. Callers have to move off the old signatures. DoCellCounting keeps its own buffers, with frameBuffer(which) giving two of them, and logs the WaitEnd. FrameWait connects before it takes its mark, so no frame falls in between. Other users of getFrame(index) or getSettledFrame still need a look.

Tests should pin several behaviours. getFrame before any frame gives number 0 and an empty image. Copies taken by two threads stay independent. awaitFrameAfter returns Arrived when a frame comes. It returns NoCamera promptly when close() runs, even while stopStreaming blocks. It returns Stopped on an interruption request, and Ending or TimedOut once the bound runs out. Finally, streamEnded and frameArrived must each fire once per event.